The tests that check how the libusb backend copes with a programmer that stops answering or drops off the bus get those faults from the firmware model's own fault settings, passed in when the card is attached. On real hardware these are USB-level events the firmware knows nothing about. The emulated programmer itself should be able to leave one bulk transfer unanswered until it is discarded or the device is pulled out, and to drop off the bus on its own after a given number of transfers. Tests should set these on the plugged-in programmer. Pulling it out twice must stay harmless.

Today the emulated programmer only runs each URB through the firmware model. Its worker pops a URB, unlocks, calls Run, and relocks. A hang or a vanish happens only because the model was configured with HangAfter or VanishAfter through the fixture's AttachWithCard. Unplug is all one block: it sets unplugged_, fails every queued URB with -ESHUTDOWN, calls ReleaseRunning, sets removed_, and then always calls umockdev_testbed_remove_device. That removal has no guard, so a second caller, such as the device vanishing on its own and then the test unplugging it, would remove the sysfs node twice.

I want the emulated device to own these faults. I'll add a hold counter that only bulk lanes count down. The lane != kControl check comes first, so control URBs never consume it. When the held URB's turn comes, its worker waits on a new condition variable, released_, instead of calling Run, until the URB is Discarded or unplugged_ is set. ReleaseRunning already runs on discard and unplug paths, so notifying released_ there wakes the held worker without new plumbing. I should confirm that Discard actually reaches ReleaseRunning. The held URB stays Started and not Done, so BusyTransfers keeps counting it, which is what WaitForHeldTransfer relies on.

Vanishing counts every URB on any lane. When the counter reaches zero, that URB ends with -ESHUTDOWN like the others in flight. For that I'll split Unplug into Disconnect and RemoveFromSysfs. Disconnect runs under the lock, returns early if removed_ is already set, and returns true only the first time. Only that first caller removes the sysfs node, and it does so with the lock dropped, both from Unplug and from the worker. That gives one path for an unplug and a self-vanish, so the two can't disagree, and it makes a repeated Unplug harmless. Keeping the faults in the model would have meant threading knowledge of bus state into firmware code and leaving the test's fault setup in the bench config, far from the device it describes.

For edge cases: a held URB released by unplug falls through to the existing unplugged_ branch and gets -ESHUTDOWN. The destructor sets unplugged_ and then loops releasing workers, and a held worker now waits on released_ rather than sitting in the model. I need to check that the loop reaches ReleaseRunning or otherwise signals released_, and I'll reword its comment. The vanishing worker sets Done and Status on its own URB, because Disconnect only clears the queues and that URB has already been popped.

Elsewhere, AttachWithCard loses its faults parameter, and the four libusb tests switch to HoldBulkTransfer(40), HoldBulkTransfer(1) and VanishAfter(400) on the plugged programmer. Those tests pin down the behaviour: an abort frees the held transfer within a second, an unplug ends a blocked transfer with the device-gone error, and both an unplug mid-run and a programmer vanishing mid-run end the CLI run with a non-zero exit rather than a hang.